When a ZU_MOLT file is loaded, members that plivek does not understand (extra fields on day plans, their periods, week plans and switches) are kept and written back on save. They are filed by the id of the plan or switch they belong to. If the calendar dialog gives a plan a new number, or a switch gets a new id or is removed, those members are lost on save, or a later item that reuses the old id picks them up. They should stay with their owner when it is renumbered and disappear when it does.

Separately, the "unsupported configVersion" error should show the version as it is quoted in JSON.

The reader stashes leftover members under a kind ("days", "weeks", "switches") and the owner's id. Periods are stored under a key made of the day plan's id, a space, and the start. The writer looks these up again by the current id. The calendar dialog's accept rebuilds the whole calendar from the numbers typed in the tree widgets, so a day plan that was 1 and is now 5 is written with id 5. No stash entry exists under that id, so its "holiday" member is silently dropped. A switch renumbered elsewhere has the same problem. The stale entry under the old id can also end up on whatever later takes that id.

I will move the stash before the calendar is rebuilt rather than teaching the writer about old ids. The writer has no notion of history; the dialog does, through LoadedNumberRole. In accept, before the cards are stored, I build maps from loaded number to current number for the day and week trees. I skip cards without records, which are not stored, and keep only the first card for a repeated loaded number. I then hand those maps to a static followCalendar on ZU_MOLTConfig. That function rewrites each kind's map under the extras key of nativeData. It replaces the first space-separated part of each key, so period keys follow their day plan through the same day-plan map. Entries whose plan is in no map are dropped, and a kind that ends up empty is removed. It does nothing when there are no extras. I assume VObject copies write through to nativeData; that probably holds but needs a check. followSwitch does the same for one switch: move it to newId, drop it for a negative one, and ignore it when the id is unchanged or nothing is kept. I still need to find where switch ids change and call it there. To keep reader, writer and these helpers in agreement, the kind strings should become shared constants in the format namespace.

The test loads a fixture with unknown members, renumbers the first day or week card in the dialog, saves, and checks that the day plan's "holiday", the period's "note" and the week plan's "season" are found under the new id. It also checks the untouched case.